A restore whose output is a pipe keeps its history in a temporary file. Today a separate step sends what was written to that file on to the pipe, and that send is kept apart from the flush queue that actually writes the file. Its progress and its failures are therefore tracked on their own, next to the flush's. I want the pipe to get the output the same way the file does: in the same order, from the same writes, with a failure on the pipe failing the restore like a write error. That is for both background and foreground flushing.

Right now each job in the flush queue carries a state, an fd, a pointer, a length and a file offset. The background thread (or the caller, when there is no background thread) does write_at and then finish with its errno. The relay to the pipe lives elsewhere: file_relay has its own `to`, `err` and relay_send, which sends bytes [sent, upto) of the file on. With background flushing, those bytes only exist in the file once the flusher has got to them. So the relay probably has to wait on the flush first and keep a second error of its own. The simpler model is for the job to copy its bytes to the pipe right after writing them.

I'll add a copy_to fd to the job, defaulting to -1 in flush_queue so other callers are unchanged. A helper, carry_out, does write_at and then, only if that succeeded and copy_to is set, writes the same bytes to copy_to. Its result goes through finish as before, so a pipe failure lands in the same flush_state error. A pipe may take a write in pieces, so write_all loops: it retries EINTR and turns a zero-byte write into EIO. Order holds because one flusher takes jobs from the queue head in turn, and the synchronous path writes immediately. Jobs are still skipped once s.err is set, so nothing reaches the pipe after a failure. The history writer passes w.copy_to. file_relay loses `to`, `err` and relay_send, and its `sent` comes to mean written and copied. Whoever advances it and punches behind it still needs a look to make sure it follows the flush's progress.

Tests should check several things. The pipe output should match the restored bytes exactly, including when a history piece is split where the ring wraps, in both background and foreground modes. A pipe whose reader has gone away should surface as the restore's error rather than a silent truncation. How SIGPIPE is handled there needs checking.